When the system calendar store refuses a write of someone's change, the failure is only logged and the person never learns of it. This happens when a calendar takes no writes or its disk fails. They should be warned once per calendar, with the calendar's name and the reason, so they know the change was not written there.

Today the write paths in iCalSyncJobs (writeICalEvent, writeNewICalEvents, deleteEventOnICal, createNewTasksOnICal, updateTaskOnICal) only call logWriteFailure and return false, or in writeNewICalEvents move on to the next copy. The change stays in the rows and is tried again later, but nobody in front of the window hears about it. I want one notification, declared beside kStoreCalendarsAwayNotification, carrying the calendar's title and a reason. MainView observes it and shows a warning alert. The sync runs off the main thread, so the post goes through MainQueue::async. A set of calendar uids guarded by a mutex makes it fire once per calendar in a run, not once per item.

Only Refused and WriteFailed count. A NotFound copy is already gone, and a write with no calendar has its own notice. For Refused I send an empty reason, because the store's text names the calendar by uid; the window substitutes a read-only phrase instead. WriteFailed passes the store's text through. When the record has no calendar yet I fall back to storeCalendarOfItem. Tests should pin down two things. First, several failed writes to one read-only calendar yield exactly one notification with an empty reason. Second, MainView shows both the read-only wording and the verbatim disk error.